When the program is started on a machine with no X server and no Wayland compositor, the display still starts and the program runs on with nothing visible, and it never ends by itself. It should fail at once with a clear error that says there is no display, and that DISPLAY may not be set.

Today InitDisplay sets up the SDL video subsystem. It throws DisplayError only if SDL reports no video device at all, then sets video_started_ and goes on to CreateBackBuffer. The trouble is that when neither X nor Wayland answers, SDL does not fail. It falls back to a driver that draws into memory, so the program carries on invisibly. The fix is to check SDL_GetCurrentVideoDriver after startup and treat "offscreen" or "dummy" as "no display". I throw DisplayError there, before the back buffer is created, so setup stops just after video_started_ is set, a step later than the existing error path, which throws before it.

One edge case needs care. Someone may set SDL_VIDEODRIVER to one of those drivers on purpose, for example for headless tests, so I only throw when that variable is unset. The driver name can be null, so I guard against that before calling strcmp. The file probably needs <cstring> included. A test should pin down two things. With SDL_VIDEODRIVER=dummy set explicitly, InitDisplay must still succeed. The automatic fallback, which is hard to trigger in a test, should give the new message.